When a program's base record is 0000 and nothing has been mapped yet, the loader ignores that record instead of treating it as a real base. Base 0000 should be honoured like any other base, so the MMU set-up matches what the program asked for. Code that sdcc's linker places in the first page behind a 0000 base record must still load where it is.

Today, with an MMU present, `ProgramLoader` sets `pending_` only when the base is non-zero or something is already `mapped_`. A 0000 base before any mapping is silently dropped, so the records that follow skip the window placement logic. Any window or bank registers that base implies are never set up. I want to always set `pending_` and keep `pending_base_`, so a zero base goes through the same path as any other. The special case this was guarding, sdcc's 04 record of 0000 before code placed after the banks, is already handled in placement. A record below every window, or with `window == 0`, is accepted when `pending_base_` is 0, and only a non-zero base there gives `BadSegment`. So I will move that sdcc note to the placement check.

With a base of 0 now allowed to map a window, common area 1 can start at 0000H with CBAR 00 and take the whole space. The bank-register push picks the common window by `start != 0`, which would wrongly skip such an area. That check has to test `size` instead. Tests should pin down four things. A 0000 base followed by first-page data still loads in place. A 0000 base followed by data above the first page is placed through a window. The bank registers come out correct when common area 1 starts at 0. A non-zero base over first-page data still fails with `BadSegment`.